The simulated programmer can keep chips only one way today: a separate file per chip in a state folder, with the chip swapped whenever another device is picked in the list. Another edition needs its dry runs to keep chips the way it always has. That means one state file holding the chip from the last run, which stays in the socket whatever is selected, and an ATmega8 on the very first run. It also needs to choose the cable wiring and the clock that real delays wait on, and to check whether a device name is one the simulation knows. Existing callers must behave exactly as before.

Right now SimulatedHardware takes a state folder, an optional fixed device and a realDelays flag. insert() builds the per-chip path with stateFile() and tries loadState on it. If the file is damaged, it moves the file aside with KeepDamagedFile, adds the device to held_ when the move fails, sets the notice, and then falls back to a factory-fresh chip. deviceSelected() swaps chips unless a fixed device is set. saveChip() creates the folder and writes the current chip's file. Real delays can only go to the internal monotonic wall_, and the bench's wiring is never set.

The other edition's model doesn't fit any of this. It has a single file rather than a folder, the chip doesn't follow the list, and the first run starts from a named default chip. I could keep adding constructor parameters, but there would soon be seven of them, several meaningful only in one mode. So I'll gather them into one setup value. It holds the keeping mode, the place (a folder or a file, depending on the mode), the device, firstChip (ATmega8 by default), the wiring, realDelays, and an optional external TickTimer. The old three-argument constructor and the old MakeHardware overload become thin forwards that build a FilePerChip setup, so their callers change nothing. The only new call is setWiring on the bench. I'll check that a default-constructed CableWiring matches the wiring the bench used before.

Both modes load and recover the same way, so I'll pull that into a load(file, held) helper. It returns true only on a clean read and reports through held whether the damaged file could not be moved. insert() keeps its old behaviour on top of it. The new insertLastChip() first puts firstChip in the socket, so a missing or damaged file still leaves a usable chip, and then loads the single file over it. If the caller asked for a specific device that the simulation knows, and nothing was stored, or the stored chip is a different model, that device goes in fresh. Otherwise the stored chip stays. current_ becomes the file path. That lets saveChip's existing held_.contains(current_) check stop a damaged file that couldn't be moved from being overwritten, because in this mode I put the path itself into held_.

There are a few edge cases. An empty place means nothing is written in either mode, and saveChip already bails out on it. In LastChip mode, deviceSelected must return at once. So must FilePerChip with a fixed device, which is the old check moved earlier. stateFile() returns the single path in LastChip mode, and saveChip must not mkpath it as though it were a folder. When an external wall timer is supplied it takes priority over realDelays, so a caller that owns its own clock can drive the delays.

The static Knows() check lets callers validate a device name against FindChipModel before building a setup, rather than finding out through a silent fallback to firstChip. The header needs the enum, the setup struct, the new constructor, deleted copy operations (the class now owns a setup and a bench), and the updated comments. The window that creates the hardware probably needs to build it from its session, but I'll look at where MakeHardware is called before touching anything.

Tests should pin down the following. A first LastChip run with no file gives an ATmega8. A saved chip comes back on the next run with its memories intact. Asking for a different known model replaces the stored chip, and asking for the same model keeps it. Selecting devices in LastChip mode never swaps or saves under another name. A damaged single file is moved aside, a notice is produced once, and a fresh chip goes in. Delays reach a supplied timer. The FilePerChip constructor still writes simulated-<device>.chip files in the folder as before.